Today the program can only reach the SIM through a phone on a COM port. Users who have a PC/SC smart-card reader and hold the SIM in it cannot use the program. The "Port" menu should also list the card readers the PC/SC service knows, each as "Čtečka karet: <name>". Choosing one should make every page talk to the card in that reader. The choice should persist across restarts, and choosing no reader should give the phone back. When the service is missing, the menu should say so. A PIN-protected card should ask for the PIN.

Right now the main window builds one PhoneChannel, wraps it in an AtSim, and hands that to SimLink. SimLink holds a plain reference, sim::SimAccess&, so the pages are wired to the phone for the window's whole life. There is no way to point them at anything else. The "Port" menu holds COM1…COM6, a separator, "Najít telefon…" and the log-saving item. Nothing lists card readers. The first fix is in SimLink. It needs to keep a pointer, and it needs a setSim that cancels any request still running on the old access before it moves its connections over. Its not-connected box should take its text from notConnectedText() on the access, not the fixed serial-port message.

In the main window I'll keep a CardSim next to phoneSim_, created in the constructor. Its PIN prompt will be a password QInputDialog. Its apduSent/apduReceived signals go to the phone dialogue log, so "Uložit záznam komunikace" still records what passed. chooseReader(name) closes the COM port, unchecks the COM items, connects the card and switches the SimLink to it. An empty name switches back to the phone. The reader items belong just before the separator after COM6. For that I'll keep that separator as readersEnd_ and rebuild a readerItems list in refreshReaders on each aboutToShow. If the service can't be reached, one item explains what is missing. The chosen reader must still show up, checked, even when the service doesn't list it, so the user can see and undo the choice.

I'll store the reader apart from setting.ini, under $XDG_CONFIG_HOME/kva271-config/reader, falling back to ~/.config. That leaves the old ini format untouched for other builds. In FormCreate a remembered name takes the place of openStartupPort; with none, the startup port opens as before. rememberReader should write the file whole, probably with QSaveFile, and write it empty when the user picks no reader.

The test should point XDG_CONFIG_HOME at a temporary directory and check each step. Choosing a reader makes simLink().sim() the card, marks it connected, unchecks the COM items and takes the card's notConnectedText. The file then holds the name plus a newline. A fresh window picks the reader again on its own. Clearing the choice gives back the phone, disconnects the card and leaves the file empty. The environment variable goes back afterwards.